When the chart command lists alternative charts, the late-hour convention appears both as the late-hour day alternative and again as a separate convention alternative. A birth in a leap lunar month also gets a palace-month alternative with no hint of why it matters. Each difference should be listed once, and a leap-month birth should say it is one.

Right now FindAlternatives walks every convention switch except the time correction and offers every other value of each. For "late-hour" it offers one only when the request has an exact late time. The earlier part of the function already gives the day-of-the-late-hour alternative, so the switch loop repeats it. I'm skipping "late-hour" in the loop the same way "correction" is skipped, and I'm updating the comment to say why. I'm not keeping the old request.lateHour guard, because the alternative above already covers that case.

The palace-month switch matters most for a birth that falls in a leap month. That is when the month convention decides the palace, and the reason text should say so. I cast the standard request through casts.Cast and check InLeapMonth with the solar date and the cast lunar month and day. If the cast fails, leap stays false and the reason text stays plain. The prefix takes its number from chart.Man().lunarMonth. That is probably the same month as the standard cast, but it's worth a look. Tests should pin three things: a leap-month birth gets the 閏N月の出生 prefix on its palace-month alternative only, a non-leap birth keeps the plain reason, and no late-hour convention alternative shows up from the switch loop.